The report class cannot yet read or write its designs or its prepared output. Loading a template, from bytes or from the "#"-terminated hexadecimal text, has to put the pages and views back, tell the user when the data is not a report file, is too new or is damaged, and name any components that are not plugged in. After a successful load, the stored print settings and page margins for that report have to be restored. Prepared (already rendered) reports must round-trip with their printer name and print-to-form flag, in memory and through files. Run-time-only view state must stay out of saved templates.

Right now TRMReport ends its design-management section with ClearDesign, which empties the dictionary, resets ReportInfo to five empty strings and clears DoublePass. The header already promises template text, but nothing connects the report to a stream. The real parsing and writing belong in TRMTemplateStream and TRMPreparedReport. Those return a Result with a status, an error string and, for templates, a list of missing classes. So this file's job is policy: what the user sees, what state the report is left in, and what happens after a load.

For ReadTemplate I switch on the status. Empty returns false without a message. TooNew shows the unsupported-format box but keeps the current design, because nothing has been read yet. NoSignature and ReadError may leave a half-built design, so both reset to a single empty page, meaning ClearDesign followed by addPage, and then show their messages. For NoSignature I replace the stream's error with a fixed "Not VidavuDidoroz Report File!" text, so logs and tests get something stable. A Loaded result with missing classes still counts as a success. The user sees the list of classes along with a hint about the component palette. After that I clear the dictionary cache and restore the saved settings. I keep the reason of the last failure in m_lastLoadError, which lastLoadError exposes for logs and tests. The message texts become static functions so tests can compare against them without duplicating the strings.

Restoring settings follows the existing options. An OnLoadReportSetting handler, if one is set, replaces the built-in behaviour completely. Otherwise nothing happens unless SaveReportOptions.AutoLoadSaveSetting is on. The group name is Title(), falling back to the file name of FileName. Storage is QSettings, in native format at RegistryPath when UseRegistry is set and as an INI file otherwise. The report-wide values (taoda for PrintToForm, the two print offsets, PrintBackColor, DoublePass) default to their current values. Per-page margins are read only when NewFlag is set, and only for min(PageCount, pageCount()) pages, so a stale setting that counts more pages than the template has cannot index past the end.

Prepared reports are simpler. Saving writes the EMF pages together with PrinterName and PrintToForm, and loading assigns those two only on success. NoSignature has its own message, while TooNew and ReadError share the unsupported-format one. The file variants use QSaveFile, so a failed write never truncates an existing file. A short write fails before commit, and commit's result is what gets returned. An open failure on load records file.errorString() and shows no box, because nothing about the content is known at that point.

Templates should only keep stored properties, so I also widen the derived lists. TRMView gains Restrictions and TRMCalcMemoView gains CalcNoVisible, and the storedPropNames comment now says it excludes run-time state too. I still need to check that TRMTemplateStream actually writes from storedPropNames and that dropping these two doesn't break reading older templates that contain them.

Tests should cover a template round trip through both the byte form and the text form. They should check that a damaged stream and a foreign signature each leave exactly one empty page and set lastLoadError, and that a too-new stream leaves the previous design as it was. Settings from an INI file should be applied, including margin clamping when PageCount exceeds the real page count. Prepared bytes should round-trip the printer name and the print-to-form flag, and a save to an unwritable path should return false.